When a lossy DNG contains a tile whose JPEG header is corrupt, decoding fails and the JPEG decompressor it set up is never freed, so memory leaks on every such bad file. The failure should still be reported as a decode error, but without leaking anything.

Right now RawFileStream::jpeg_src marks that JPEG blocks were read and hands off to LibRaw_file_datastream::jpeg_src, which wires up the libjpeg source. When a tile header is corrupt, libjpeg calls the error_exit handler installed by the lossy-DNG loader. That handler throws past the loader's clean-up, so the decompress object is never destroyed and its memory leaks. I can't change the loader itself. What I can do is swap in my own error_exit on the cinfo after the base jpeg_src has run, because the error manager is already attached by then.

My handler calls jpeg_destroy and then throws LIBRAW_EXCEPTION_DECODE_JPEG, so callers still see the same kind of failure. I also need to confirm that the loader's later jpeg_destroy after my handler has thrown does nothing once memory is gone, which is probably true since libjpeg tolerates a repeat destroy. This requires including jpeglib.h. A test should decode a DNG with a damaged tile header under a leak checker and expect a JPEG decode error with no leaks, and a valid lossy DNG should still decode as before.